When a cache miss builds the record of an extracted tree, the record can grow past the 64 MiB a later cache hit will read, so the kept tree is unusable. Such a miss should still run its commands, but should not keep the tree.

Today noteTreeEntry appends every item to the record unconditionally: a kind byte, two int32s, then the text. completeCachedTree then writes the record and renames the private directory into place, whatever the size. A hit reads records only up to maxRecordSize, so a huge archive leaves behind a tree no hit can use. I can't simply stop recording once the limit is reached, because the miss runs its commands back out of the record through forEachCachedCommand. So only file and directory items are dropped. They are refused when the bytes so far, plus 9, plus the text, plus recordEnd would exceed maxRecordSize. Command items ('c' and 't') always go in. A tooLarge flag marks the record, and completeCachedTree skips writing it, so the tree is never renamed into place. I still need to check what happens to the leftover private directory in that case.

While I'm here, the record string reallocates as it grows, and during a move it is held twice. So planCache should reserve room once, sized from trailer.entryCount at 9+255 bytes per entry, with a negative count treated as zero, and capped at maxRecordSize.

The test should pin down four things: the boundary counts recordEnd; an item that doesn't fit sets tooLarge and leaves the size unchanged; a command still adds 9 plus its text length; and an item that fits exactly is accepted.